The test sources have drifted from the project's formatting conventions. Many lines run past the column limit or are wrapped by hand, and include blocks are ordered differently from file to file. I want the link, controller-request and error-log tests to look like the output of the project's formatter, so that later edits produce clean, reviewable changes. Two tests are also to be dropped: the lamp-colour test in the link-state suite and the blocked-writes test in the line-port suite. No test should change what it checks otherwise.

Right now the test files are a mix of styles. Some loops over initializer lists sit on one long line. Some tables of cases are packed past the limit while others list one entry per line. Include order also varies: in one file the rig header comes before gtest, and in another virtual_clock sits between the file's own header and the Qt and gtest headers. I'll run the formatter's layout over these files: wrapped loop headers, bin-packed short tables such as the LinkState steps array, one element per line where a table no longer fits, and includes grouped as own header, gtest, Qt and std, then project headers. The care point is the split string literals like "\xFF" followed by "ABC". They have to stay as separate adjacent literals, because joining them would let the hex escape swallow following hex digits and change the bytes. The formatter only re-wraps these, so that is fine.

I'm also removing two tests as part of this change. AnyColourButGreenMeansDown checks that yellow, green and lime fire a-, a+, a-. BlockedWritesSendNothing exercises SetWritesBlocked and expects only 0x40 to be written after Restart. The colour mapping and the write-blocking hook they rely on probably change elsewhere, and I still need to confirm that before dropping them. Since this is otherwise pure layout, the check is simple: the remaining suites should build and pass exactly as before, with the same case names and expected byte sequences.